Two processes that save the same file at once, such as two running copies of the game both writing preferences, can break each other's save. Both write through the same fixed temporary file beside the target, so one can rename or truncate the other's half-written data. Either save can then fail, or the file can end up with mixed contents. Each save should either land whole or fail with a clear reason, and no temporary file should be left behind. A failure message should name the file being saved and the system's reason.

Today `writeFileAtomically` writes to `target + ".tmp"` and renames that over the target. The existing test checks exactly that name afterwards, and the failure test expects "player.fb.tmp" in the error text. Because the temporary path depends only on the target, two writers share it. One process's open-and-truncate can cut the other's bytes mid-write, or one process's rename can move away a file the other still expects to rename, so that second save fails. That is the bug: the name is predictable and shared, not private to one save.

I want each save to use its own temporary file in the same folder, so the rename stays atomic on the same filesystem. The name probably keeps the "player.fb.tmp" stem followed by something unique. I'd rather do that than add a lock file. A lock would need cleanup after crashes and still would not protect against a writer that ignores it. Unique temporaries plus rename give last-writer-wins with whole contents, which is all preferences need. The error text should name the target the caller asked for and include the `strerror` reason. Callers and logs can then make sense of it, and nothing depends on a temporary name they never chose.

For the tests, I make the existing replace test list the folder and require only the target to remain, since I can no longer predict the temporary name. A new test forks two children that each write 200 times, one with 3000 'a' bytes and one with 5000 'b' bytes. The different sizes and letters make any mixed or truncated result visible. Both children must exit 0, meaning no save failed. The final file must equal one of the two payloads, and the folder must hold nothing but the target. The missing-folder test then checks for the target path and "No such file or directory".

Other tests lean on the old fixed name. The player save test that blocked saving by creating a directory at "player.fb.tmp" no longer works, because the writer picks another name. It needs a different way to force a failure, probably a tiny file-size limit set in a forked child with SIGXFSZ ignored, so the limit binds even when the tests run as root. The preferences tests' failure expectations also need a look. I must also make sure the failure path removes its own temporary file, including after a partial write, because the folder checks above depend on it.